In B pictures the motion search still runs its wide fallback search whenever a start's cost lies far above the yardstick. This costs about 5–10 % of the coding time and gains nothing worth having. B pictures should skip the wide search, while P pictures keep it as before.

In `predictive`, when the cost stays above three times the yardstick plus 256 (and above 3 × 256), the search widens to about half the range. B pictures lie between references whose motion the P picture's search has already followed, and their candidate starts carry that motion. So the widening is mostly wasted there: roughly 5–10 % of the time for −0.07 to +0.04 dB. `predictive` cannot tell what kind of picture it is working on. I will give `MESearch` a `b_picture_` flag next to `same_current_`. `motion_estimate_b` sets it before the backward search and clears it after the forward one. It must stay false on the early return at the top of `motion_estimate_b`, and for P searches. The condition in `predictive` then also requires `!b_picture_`.

I am using a member flag rather than passing a parameter through `motion_search`, as `same_current_` already does, so the search signatures do not change. Because re-encoded B pictures now code differently, the golden save hashes for re-encoded kinds need taking again. A test should check that B-picture quality stays close to what it was, and that P pictures are unaffected.